The level solver's time budget runs on wall-clock time. On a busy machine it gets less work done before the deadline, so the same level can be solved well on an idle machine and poorly, or not at all, on a loaded one. Results should depend on the work done, not on machine load. Each pass is also slower than it needs to be, which wastes the budget. The first greedy pass and the later improving passes should be retuned so that good solutions come sooner. Finally, each pass should start from a fully live game state.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `deadline` is measured against it. Whatever else runs on the machine eats into the solver's budget. That makes results depend on load, which is exactly what we don't want from a solver whose output gets compared across runs. I want the budget counted in processor time consumed by this process. The smallest way to do that is to keep the name `Clock` and give it the same shape as a chrono clock: a `duration`, a `time_point`, and a static `now()`. Then every `Clock::now()` and `Clock::time_point` use keeps working unchanged. `now()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns the timespec into nanoseconds, so `<ctime>` is needed.

The second issue is throughput inside `run`. Every pass builds a fresh `std::vector<SearchState>` pool. Each time that vector grows it moves every state already held, and `SearchState` is a full copy of the tick's working data. I will replace it with a pool that allocates fixed chunks of 1024 states behind `unique_ptr`s. Growing then only adds a chunk and never touches existing states. The pool becomes a member of `Search`, so later passes reuse memory the first pass already allocated. Inside a pass I track `pool_used` myself, start it at 1, and write the root into slot 0. Free-slot reuse works as before.

The `std::unordered_set<uint64_t>` for seen keys allocates a node per insert. I will use a flat open-addressing table instead. It starts at 1<<16 slots, probes linearly, and grows by doubling whenever an insert would push it past half full, so the probe loop always finds an empty slot. The mask trick requires the size to stay a power of two, and it does. The slot index comes from a multiplicative hash shifted right by 20 and masked. `insert` returns a plain bool, so the call site drops `.second`. One edge case: 0 marks an empty slot, so a real key of 0 is folded to 1. A state that hashes to 0 then collides with one that hashes to 1. That is the same kind of risk the 64-bit key already carries, so I accept it. During `grow`, re-inserting into the doubled table can never trigger another grow, because the load is back at a quarter.

After `restore_state(root)` I also set `game_active = true`. The root snapshot is probably taken at a point where that flag isn't reliably set, so children expanded from it could behave as if play had stopped. I still need to confirm where `save_state` captures the root. While tuning I also want an environment-gated trace on stderr of the first few expansions: f value, hero position, play ticks, objects left. It costs nothing unless the variable is set.

With the budget now counting real work, I'm retuning the weights. FIRST gets a nonzero fourth component, 600 instead of 0. The two BETTER passes become {25, 400, 60, 20000, 0, 0}, a greedier pass, and then {50, 300, 60, 20000, 4650, 6000}. The aim is to reach a decent bound sooner and leave the remaining budget for the pass that weighs all the score terms.

For tests, I want the key set checked on its own: a first insert returns true, a repeat returns false, key 0 behaves like key 1, and everything inserted is still found across several grows. I want the pool checked so a reference to an early slot stays valid after many `ensure` calls. End to end, a fixed level with a fixed budget should give the same solution whether or not the machine is loaded. It should also give the same solution whether `run` executes once or after earlier passes have left states in the pool.